The command-line tool always takes today's date from the system clock. That makes the generate command and the other date-dependent commands impossible to reproduce or test against a fixed day. Every command should honour one overridable "today", given as `--today yyyy-mm-dd`.

In runGenerate, today's date is read straight from QDate::currentDate() twice. It is read once as the default end date of the computation input. It is read again when a stored settings file is turned into effective values through settings::effectiveValuesFromFile. The same direct call sits in runStats for the default "to" date and in runEvaluate for the default date. A run on another day therefore gives other output, and a test cannot pin the result.

Rather than adding a per-command option, I resolve the date once in main. It is the clock date unless `--today` is set, and an unparseable value fails with exit code 2. The date is carried in CliContext as context.today. Each command then reads context.today instead of calling the clock. Both uses in runGenerate have to switch, so the end date and the settings evaluation agree on one day. Any other remaining currentDate() calls in commands still need a check. A test should run generate with a fixed `--today` and expect the same output regardless of the real date. It should also check that a malformed `--today` returns 2.